The tar reader test file, and the tar reader and archive code that go with it, do not match the project's clang-format style. Several lines run past the column limit, and a few trailing comments are misaligned. In a sibling test, the system headers are out of sorted order. Running the formatter over these files produces a diff, so a format check fails and real edits get mixed with whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The test code in this file is correct, but several statements are written past the column limit. These include the loop that builds the orders text in the fixture, the `bytes.append` call in `Collect` where half a block is put back, the `long_name` initialiser, the `EXPECT_EQ` on `seen.members` for sparse members, and the `header.replace` that writes the ustar magic. The formatter would rewrap each of them. The same holds in the tar reader itself (`MemberSource::Next`, `ReadEnd`, `LooksLikeTar`, `ReadTar`), in the field reader and stream decoder, and in the pg archive test. There a long `ASSERT_EQ` and some `cases.push_back` calls were wrapped by hand in a shape the formatter does not choose. The cause is the same everywhere: the files do not match what the formatter produces.

I am taking the formatter's output as it is rather than restructuring the code to look nicer. The magic string is the one spot where that is tempting. The formatter puts each adjacent literal of "ustar\0" "00" on its own line, which reads oddly. Still, the literal is split on purpose. Joining it into one literal would let the following zeros be read as part of the octal escape, and the explicit length of 8 depends on the embedded NUL. So I leave the split literals in place, in both the test and `LooksLikeTar`, and accept the taller layout. I don't want to hand-tune the layout or add format-off markers just for looks.

Beyond wrapping, the formatter also realigns trailing comments, for example `fed_` next to `ended_`, and `kGnuIsExtendedAt` next to `kSparseIsExtendedAt`. In the pg archive test it moves `zlib.h` and `zstd.h` below `sys/stat.h` and `unistd.h` so the angle-bracket includes are sorted. That reordering should be harmless, but those headers have no order dependence between them, so it is probably fine. It is worth a compile to confirm.

No test needs to change in substance, because nothing observable changes: no string, bound or call differs, only whitespace and line breaks. The existing TarReader, TarHead and PgArchive tests should pass exactly as before. The real check is that the formatter, run over each touched file, now reports no changes.